The editor can undo a change but has no way to redo one. The Edit menu offers Undo but no Redo, so an accidental undo costs the user the work. Separately, pressing Escape while a menu is open does nothing, and the menu stays open. The Edit menu should gain a Redo item that restores what Undo took back, and Escape should close any open menu.

Right now the menu file keeps a file-local closeAll that clears open on every title. It is used only inside menuClick, for a click on no entry and for a chosen item. The Edit menu is built from a fixed list: Undo, Fill, Fill Random, Draw, Draw Random. Each label gets an 82-wide, 18-high item. For Escape to close menus, the key handler needs the same helper, and it also needs to know whether anything was actually open. That way Escape is consumed only when it did something. So I'll move the helper out of the anonymous namespace as closeMenus, have it return whether any title was open, declare it in the menu header, and switch both menuClick call sites over to it. Keeping it a bool avoids adding a separate query function.

For Redo I'll put "Redo" at the end of the Edit list. Appending it keeps the positions of the existing items unchanged. The command name, its dispatch to redoLast, and the history that supports it live elsewhere. A route test should click Redo in the Edit menu after a draw has been undone, and check that the drawn cell comes back.